When a camera settings slot has been deleted, applying it should treat the slot as free. Today it still looks like a valid saved setting if its name key is present but empty, and the failure code returned for a free slot is a bare -1 that callers cannot tell apart from other failures. Separately, error messages and alerts show only raw numeric codes, so users and maintainers cannot tell what went wrong. The alert, log and console messages should also give a readable reason.

In myApplyCameraSettings, a slot counts as unusable only when its MENUNAME value is missing or is not a CFString, and in that case the function returns -1. A deleted slot keeps its other keys and ends up with an empty name, so it passes the check and gets applied. It also puts an empty title on the settings menu. I'll add a zero-length check on the name so the empty name alone marks the slot free. Instead of the bare -1 I'll return a named free-slot status, kMySettingsSlotFreeErr, which probably goes in a shared ErrorReasons header. That lets callers tell "nothing saved here" apart from real errors. I still need to check every caller that compared against -1.

For the messages, I'd rather have one helper that maps a status to a text suffix than repeat lookup tables at each call site. myErrorReasonSuffix returns a std::string that gets appended through %s. The write-settings alert grows past 96 bytes once a reason is appended, so I'll enlarge its buffer to 160. snprintf still truncates anything longer. The same suffix goes into the media sample-description log and the saturation control log. Tests should check that an empty-named slot returns the free-slot code, that a named slot still applies, and that the helper gives an empty suffix for unknown codes.